When a file is too big to load, we report it as running out of memory, which misleads users. When the path given is a folder, we report a raw platform code, not a clear message. Oversized files should get their own "too large" error. Folders should be reported as folders. File creation should say plainly whether it may overwrite an existing file or must not.

Right now a bounded read that finds a file longer than its limit returns ErrNoMemory, both from readBoundedFile and from FileSystem::readLarge. loadBlockFile does the same for a file too large to hold, so "out of memory" is what the user ends up seeing. Opening a directory as a block file comes back as a bare 5. The settings loader builds its own "Unable to open ... " string around FileErrorText. I want a distinct ErrTooLarge for the size refusal and an ErrIsFolder for directories. I also want one openFailureText(path, code) so callers stop putting messages together by hand; for a folder it should say "/r is a folder". The create hook on FileSystem takes a bare bool append, and that bool can't express "fail if the file already exists". I'm replacing it with a CreateMode. The in-memory test filesystem then returns ErrNameTaken for CreateMode::New on an existing path and always clears otherwise. Appending through create probably needs a look wherever it was used.

Every FileSystem override must move to the new signature, including the ReadRecorder test double here. In this file the tests should pin down several things. A 10-byte file with a limit of 9 gives ErrTooLarge and leaves the output empty. A limit of exactly 10 still succeeds. readLarge agrees on both limits, and a missing file still returns 2.